The core Vantrelo object has grown into one large class: entries, pilots and other master data, FTP accounts and import all hang directly off it. It is meant to be split into focused parts. The navigation test must keep compiling and keep checking entry lookup once entry access no longer sits on Vantrelo itself.

In the navigation test, BackFromTheEntryPageDropsOnlyANewEntry adds an entry and fetches it with window->Vantrelo()->GetEintrag(id). After btZurueckClick it checks that the page still holds that pointer and that Vantrelo()->Eintraege().FindById(id) returns the same object. Both calls go straight through Vantrelo. Once entry handling moves into its own store, reached through Entries(), those calls no longer compile. The test's intent stays the same: going back from the entry page drops only a new entry, not a stored one.

I am not keeping forwarding wrappers on Vantrelo, since they would leave the large surface in place. I route both calls through Entries() instead and include core/EntryStore.h so the store type is complete here. The other UI and exchange tests need the same rewrite for MasterData(), FtpAccounts() and Import(). The assertions stay as they are. They still pin down that the cached pointer and FindById's result are identical after going back.